The FLTK window backend has four gaps. It re-uploads and swaps the full canvas on every Flip, even when nothing has been drawn since the last one. Idle screens and dialogs that repaint their background over itself therefore keep the GPU and compositor busy for nothing.

Files dragged onto the window are ignored. Desktops cannot match our windows, including message boxes and choosers, to the "lumora" desktop entry. Windows show no application icon.

Wanted: unchanged frames are not presented again, a dropped file's path reaches the program, every window carries the lumora class, and the program can supply window icons in several sizes.

Right now `FltkBackend::Present` sleeps on the pacer when asked. Then, whenever the window is usable and not closing, it calls `CanvasWindow::SetFrame`, which memcpy's the whole 800x600 canvas into `frame_`, marks it dirty and redraws, and after that `Fl::flush()` runs. Nothing tells the backend whether the canvas changed, so an idle loop pays for a texture upload and a buffer swap on every frame. The platform layer is adding a canvas generation counter: taking `CanvasData()` for writing bumps it, and `Flip` compares it against the last presented generation. That comparison becomes a new `changed` argument on `Backend::Present`, and I have to take it here.

The generation counter is coarse. Any call to `CanvasData()` counts as a change, even a dialog repainting the same pixels over themselves. So I keep a second check inside `SetFrame`: after the first frame, if the new canvas is byte-identical to `frame_`, it returns false and nothing is marked dirty or flushed. `shownOnce_` makes sure the first frame is always shown, even though `frame_` starts out opaque black and could happen to match the canvas. Only when `SetFrame` reports a real change do I call `Fl::flush()`.

`Pump` still runs either way, so input keeps flowing. Exposure repaints should still come from the existing texture. I should check that `draw()` does not depend on `frameDirty_` to repaint when exposed.

A memcmp of about 1.9 MB per changed frame is cheap next to an upload plus a swap. I could instead make the generation counter exact by hooking every drawing primitive, but that is invasive and would still miss identical redraws. The two-level check handles both cases.

For drag and drop, FLTK only delivers the drop as FL_PASTE if the widget accepts FL_DND_ENTER, DRAG, LEAVE and RELEASE. So I return 1 for all four. On FL_PASTE I hand the event text, taken with `event_length()` so it is not assumed to be NUL-terminated, to `DroppedFilePath` and store the result in `InputState::droppedFile`. It is cleared at the start of each `Pump`, before `Fl::check()`, so it lives exactly one pump. The headless backend clears it in `NextFrame` the same way, and `DroppedFile()` exchanges it out.

FL_PASTE can also arrive from ordinary clipboard pastes if something requests one. That would be read as a dropped path. Probably nothing in the program calls `Fl::paste`, but I should check. Setting `Fl_Window::default_xclass("lumora")` in the constructor covers every window created afterwards, including dialogs.

`SetWindowIcons` converts each ARGB pixmap to RGBA bytes and wraps them in `Fl_RGB_Image`. It skips null or empty pixmaps and calls `default_icons`, which copies the images, so the local byte buffers and image objects can go out of scope safely. The caller has to invoke it before `OpenWindow`, because only windows opened after the call pick up the icons.

Tests on the headless side should pin down the following. `framesShown` counts only Presents with a changed canvas. A Flip with no drawing in between reports unchanged. Drawing while the canvas is frozen does not bump the generation. A dropped file is visible for exactly one frame and then cleared.